The per-record fast path for writing to a named file still costs more than it should, even though a result record takes only about two hundred instructions to lay out. The room and run-state checks should cost less in the common case, and which records are accepted or refused must not change.

Today record_room tests n > block_size - u.used, which subtracts the runtime u.used on every call that gets past the kind and state tests, even though n is mostly a compile-time constant. I will split it into n > block_size, which folds away for a constant n, and u.used > block_size - n, which is then one comparison of u.used against a constant. The new form also cannot wrap when n exceeds block_size. It matches the old test only while u.used stays at or below block_size, which the unit presumably guarantees. That still needs a look.

record_may_start now branches on run_ending() and then calls check_interrupt(). In a run that goes on, neither flag is set, so I read both with a bitwise OR and branch once. Inside the unlikely branch, run ending still wins and returns false, and otherwise stop_interrupted is called. I need to confirm that check_interrupt is exactly platform::interrupt_received followed by stop_interrupted. Tests should pin down these cases: a record that exactly fills the block is accepted, an n larger than block_size gets nullptr, and a run that is ending gives nullptr even with an interrupt pending.